The whole-workflow GUI test for the ammonia synthesis covers only the isothermal-isobaric start conditions. The isenthalpic-isobaric mode is never exercised end to end. Nobody checks that choosing it relabels the input, that computing the start state gives the right mixture enthalpy and volume, or that the project records the matching process mode. Without a test, a regression in this path would go unnoticed.

Right now the test builds a 1 kmol N2 / 3 kmol H2 mixture at 700 K and checks the start volume against 4·R·700/101.325. Then it moves on to changing the temperature, and isotherm-isobar is the only reaction type it ever covers. I want to insert an isenthalpic step at the point where the start state is already set. Switching cmbReakTyp to "isenthalp-isobar" should turn lblEntrText into "Enthalpie H/kJ". Clicking cmdV_Start should then raise no messages and fill lblSHU_Start with the mixture enthalpy. The elements' formation enthalpies are zero, so the expected value is just the sensible enthalpy from 298.15 K to 700 K. The JANAF values are 11.937 kJ/mol for N2 and 11.749 kJ/mol for H2, which gives h0 = 1000·(11.937 + 3·11.749).

The program's heat-capacity data won't match JANAF exactly, so I compare h0 within 0.1 % rather than tightly. The volume doesn't depend on the mode, so it should still equal v0 to 1e-6. I'll also pin projekt().ProzessModus to 5 so the mode really reaches the project. I'm inferring that 5 is the isenthalpic-isobaric code; that needs a check against how the mode is assigned. Later steps of the test assume the isothermal mode, so after the screenshot I switch back to "isotherm-isobar" before the temperature edit that clears the start volume.